When the connection drops mid-game, the joiner's pause bar offers only "Try Now" and "Give Up". "Try Now" reconnects only to the address and port the game began with. If the host has moved, or the joiner wants to check or change the host's address or port, there is no way to do it. The joiner needs a way from the pause bar to resume the interrupted game at an address and port they choose.

Today ConnectionPauseBar builds a text label, a "Try Now" button wired straight to PeerLink::reconnectNow, and a "Give Up" button that asks to end the game. "Try Now" is shown only when game.state().isjoiner() holds, since only the joiner reconnects. I want a third joiner-only button, "Resume Game…", placed after "Try Now" in the horizontal layout. Its visibility follows the same isjoiner() test.

I won't hardwire this button to the link the way "Try Now" is. The bar doesn't own the dialogs, so it will simply emit a new resumeRequested signal. TablenetApp connects that signal when it creates the bar in openBoard, and opens the join dialog in a Resume purpose with the name, address and port already filled in. The ellipsis in the label signals that a dialog follows.

The header needs the m_resume member, a resumeButton() accessor for tests, the signal, and an updated class comment. Some edge cases belong on the app side. A second click while the dialog is open must not stack a second dialog. The dialog should close if the pause ends meanwhile, whether by the peer's return or by the game closing.

A test should check three things. The resume button exists and is shown only to the joiner. Clicking it opens the dialog. Choosing Resume there reconnects to the address and port that were given.